The printer's folder (KX41PRN) is meant to be kept whole, but Save As only protects it when the chosen path actually goes through that folder. A hard link elsewhere to its memory, paper or log file can be chosen and overwritten. So can a folder inside it, such as the paper folder, when it is shown elsewhere through a bind mount. I want the printer folder's own files and subfolders protected by identity, however they are reached. Questions about a path must stay cheap: the paper folder may hold 200,000 sheets and must not be listed. Tests must not be able to change the kept set after it has been listed.

Today `withEntriesFound` lists the application folder once. It records where each entry goes, for entries that match a kept name, pattern or subfolder in another spelling, and for entries that are links. `isKeptFile` then checks four things. The first is whether the landing is a kept name or pattern in the kept folder. The second is whether the path lands where a found entry leads. The third is whether any folder up the chain is a kept subfolder, matched by its inode or by its name in the kept folder. The fourth is whether the file itself is a kept name, a kept file or a found file, matched by identity. The subfolder check only knows the identity of `KX41PRN` itself and of the found links to it. Suppose `KX41PRN/papel` is bind-mounted at `vista`. Walking up from `vista/x` reaches `vista`, whose device and inode are those of `papel`, not of `KX41PRN`, so the write passes. Likewise, a hard link `exports/papel.ini` shares an inode only with a file nothing records, so the identity check misses it.

The fix is to list each kept subfolder once as well, and only one level deep. Every folder in it goes into the found entries with its identity, and so do the files whose names are in a new list of subfolder files: memoria.ini, papel.ini and diario.log, in any letter case. The existing checks then pick them up with no new kind of question. Found folders already join `keptFolders` in the chain walk, and found non-folders already count in the identity check. I considered walking the subfolder recursively and rejected it. The sheets under `papel` would make listing cost grow with the paper. One level is enough, because the chain walk climbs upward: anything under `papel` reaches `papel`'s inode on the way up.

A kept subfolder can be reached more than one way. It can be reached by its exact spelling, which I list up front. It can also be reached through a link or another spelling that the main listing finds, which I list when its landing resolves. I keep the identities of the subfolders already listed so each is read once. Inside a subfolder I skip `.` and `..`. I use `stat`, not `lstat`, so a link inside the subfolder is judged by what it points at. I drop entries that fail `stat` or whose landing does not resolve. The recorded id comes from that `stat`.

The struct also needs to change. Tests currently build `programFiles` and then overwrite `files`. The found entries go stale once a test lays down entries of its own, and that is why `listAgain` exists. I split what is asked for, `KeptRequest`, from what the listing found. `KeptFiles` becomes a class with read-only `request()` and `found()` accessors, filled only by `withEntriesFound`. The `entriesFound` flag goes away, because listing again just means calling `withEntriesFound(kept.request())`. `programFilesRequest` builds the request and `programFiles` lists it. A default-made `KeptFiles` keeps nothing.

While I am here I break `isKeptFile` into named helpers: the entry a landing makes, the kept-name test, the kept-link test, the kept-subfolder walk and the identity test. The walk now returns false at `/` instead of breaking and falling through. The behaviour of the existing checks stays the same apart from the new found entries.

The test fixture has to build a request, set `files` on it, then list it. The `listAgain` calls become relists of the request. New tests should cover three things. Hard links elsewhere to each of the printer's three files are refused. A file under a bind mount of `KX41PRN/papel` is refused, and that case is skipped where mounting is not allowed. The sheets under `papel` are never listed. The report-destination suite needs the same cases through Save As, with the kept bytes unchanged afterwards.